When an operation updates the gauge faster than it is worth redrawing, the runner holds back frames. Sometimes the last held-back frame is never shown until something else wakes the window. The gauge should reach its true value shortly afterwards on its own, in both the Qt and Win32 windows.

Today the shell gives the runner only one way to reach the window thread: Wake(). In Qt it goes through WakePipe to router_->Drain(), and on Win32 it posts kDrainMessage. Both drain at once. The runner probably skips waking for gauge frames that come too soon after the last one. Such a frame then waits for the next wake, which may never come. The old test hid this because its loop drained every 5 ms whether or not anything woke it.

I am adding a delayed-drain call to ui::Shell and implementing it in each window. In Qt it uses a single-shot, precise QTimer, drainTimer_, owned by TForm1. It guards on router_ before draining. On Win32 it uses SetTimer with its own id. The handler kills that timer before draining, and WM_DESTROY kills it too. Timer1 stays out of this because it drives Timer1Timer. Restarting the timer for a new request simply replaces the pending one, which suits coalescing. This header needs the override and the member. The test's window loop should drain only on a wake or a due timer, and fail if it is left waiting. The gate also has to wake the window's thread when the worker is held.